Batched read-ahead through a table in natural order, with step forward and no filter, should stop paying for a full single-record skip on every record it fills. It should return the same records, in the same order, with the same bytes, and leave the cursor in the same place as the equivalent run of single EngSkip calls. That means passing over deleted records and appended records not yet written, stopping on the last record read when the batch fills, and leaving the cursor past the end, not at BOF, when the table runs out. A test should pin this behaviour down.

Today EngSkipAndReadAhead reads the first record at the position and then loops, calling t.Skip(target.order, step) once per remaining slot. That is correct, but each move goes through the general skip machinery one record at a time. The common case is natural order, step > 0, no filter and no pending edit on the handle. There the "next record" is simply the next live slot number, so I can walk the slots directly under one TableLock. I copy record_length bytes of each live slot into buffers at read * recordRoom and fill recnos. I take this path only when target.order is null, HasFilter and HasPending are both false, and the step is positive. Anything else keeps the general loop, because index order or a filter can't be reduced to slot arithmetic.

The edge cases matter, since the results must match single moves. Deleted slots and reserved slots not yet written must be skipped, so I rely on IsLive for both. That probably needs checking for an appended record still held by another handle. If the slots run out before the batch is full, the handle must end up past the end, as EngSkip leaves it from a record. PositionAtEof should give EOF without BOF. If the batch fills, the position is on the last record read, via PositionOn. The count and stamp are reported the same way as on the general path.

The test opens a second handle that deletes record 4 and appends an unwritten record 7. It reads from before top with room for 8 and expects 1, 2, 3, 5, 6, bytes equal to a third handle's view, EOF true and BOF false. Then it goes to record 2 and asks for exactly 2. It expects recno 5, the cursor on record 5, and the cursor's record equal to the second slot.